When a days-off calendar fails to load, the error names the source as given. A web address can carry a user name, password or private token in its userinfo, path or query, and all of it then reaches the user and the log. Such a failure should name the address only by its host, while file sources stay readable as they are.

Today, when a source fails in refreshDaysOff and no earlier error is recorded, state->error becomes the source followed by ": " and the plug-in's message, or just the source if that message is empty. The raw source goes out whole. I want a small function, declared next to daysOffSourcesOf, that gives a source in a form fit to show. It finds "://", skips anything up to the last '@' before the first '/', '?' or '#', and keeps only the host. It adds "/…" when something follows the host. Anything without a scheme, or starting with '/', comes back unchanged. I limit the '@' search to the authority so an '@' further along the address is not taken for userinfo.

The error then uses the shortened form. The plug-in already names an address by its host alone, so when the shortened form differs from the source I show the plug-in's message by itself and avoid naming the host twice. Files keep the old "source: error" form. Tests should pin these cases: userinfo plus a path and query reduce to the host followed by "/…", a bare webcal address gives just the host, and a relative file path is unchanged.